When a walker steps into a tile where another creature leads and has to side-step, the side-step is meant to be a clockwise avoidance. A walker that was already being routed anticlockwise round an obstacle keeps its anticlockwise bit next to the new clockwise one. With both bits set, it reads as the routed wait. It stands still until its route tries run out, and then its walk ends stuck. The side-step should always leave such a walker avoiding clockwise and walking on. A walker that is already waiting for its goal's tile should keep waiting.

The avoid state lives in two bits of mflags, MF_AVOID_CW and MF_AVOID_ACW, under MF_AVOID_MASK. When both are set, IsAvoidWaiting reports the walker as waiting. When NewGridUpdate finds through NeedToAvoid that the walker must turn aside from a tile where another leads, it probably ORs in the clockwise bit and leaves the rest of the mask alone. That works for a walker with no avoid bits or with only the clockwise bit. A walker already going anticlockwise ends up with both bits, which reads as the routed wait. It then never moves, spends its ROUTE_TRIES, and its walk ends with MF_STUCK.

The fix is for the side-step to set the avoid bits to exactly clockwise, replacing whatever was there, with one exception. If the walker already had both bits, it is really waiting for its goal's tile, and that wait must stay. I could drop the anticlockwise bit only when the clockwise one is being added, but that reads badly. It is clearer to state the rule directly: if the mask is fully set, leave it; otherwise make it MF_AVOID_CW. Other places that set avoid bits by ORing may have the same flaw and still need a look, but this case is the one that strands walkers.

The test should cover all four starting states: no bits, anticlockwise only, clockwise only, and the full mask. For each, I check the mask after the side-step and whether IsAvoidWaiting is true. I give the routed cases MF_PASS_THROUGH to match how a routed walker is really set up. I put each case on its own row with a crab sitting on tile 41. The dino walker heads east to x 50 and is placed just inside tile 41. Its routeTries is set to ROUTE_TRIES, and I assert that NeedToAvoid is true first, so the test really exercises the side-step.

For the walkers that should walk on, I run 25 Physics ticks, which is past the 20 route tries. The walker must not end stuck. That proves the bad state is gone in practice and not just in the bits. The waiting case skips this part, because it is supposed to stay put.